A few spots in the command-line option table don't match the project's formatting style. The `Field` helper's call runs past the line-length limit, and the `--analysis` choice is laid out differently from how the formatter would lay it out. A loop elsewhere in the sources has the same problem. Running the formatter over the tree therefore produces noise. The code should match the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In `Field`, the call to `Text` puts the option name, the "TEXT" value name, the group and the moved help string on one line, and that line is longer than the column limit. `AnalysisChoice` is a different case. Its `Choice<SingleCaseAnalysis>` call is indented as a continuation block under `OptionRow row =`. The formatter probably prefers to break after the `=` and align every argument, including the multi-line help literal and the lambda returning `options.single.analysis`, under the opening parenthesis. Neither spot is wrong in what it does. They just aren't what the formatter emits. So the fix is to take the formatter's layout as it is, not to hand-wrap the code in some other shape that the next format run would undo. The project's formatter configuration is the authority on the limit, so I won't guess the exact column.

Only whitespace and line breaks may move. The four help-string pieces must keep their text and their embedded newlines. The lambda keeps its explicit reference return type. The `row.valueName = "NAME"` override and its comment stay as they are. The same pass also wraps a loop over `kTails` in another file, where the body goes onto its own line. No new behaviour needs a test. The check is that the formatter reports nothing left to change. Existing tests that compare help output should probably pass untouched, since no string changes.